Drawing the solid of revolution by cylindrical shells becomes very slow when dx is made small, as on page 326 after pressing "dx增" many times, especially in a large window such as 2560×1440. Each visible shell paints a whole stack of shaded rim arcs, and most of that work is painted over by the next shell's rims. Stepping dx up and back down should stay responsive. The picture must not change: every pixel should come out exactly as it does now, including when the plot is turned or the figure band is hidden.

Today DrawShells walks the shells in one pass. For each shell it decides whether it is drawn: always when dx is at least a pixel, always when it is the picked shell, otherwise only if it lies a pixel or more from the last drawn one. It then walks the shell's positions, drawing two shaded arcs and two side lines at each. After that come the two edge lines at x and its mirror 2c − x. Last is the rim stack: shaded arcs in m_crDefaultPen from lo to hi, rimStep apart, at the shell's final radius R. When dx is tiny every drawn shell has a full stack of these rims, and every arc goes through DrawShadedArcWorld's per-point shading. Nearly all of those pixels are painted again by the rims of later, narrower shells, so the cost grows with shell count times stack height times arc length, and almost none of it shows.

The fix I want is to work out once, across all the rim stacks, which pixels each stack actually leaves visible, and then draw only those pixels. The render layer is getting a planner, PlanShadedStacks, and a drawer, DrawShadedStack, that take a list of ShadedStack descriptions (centre, y range, step, rx, ry, cap). For that I need every stack up front, so DrawShells has to split into two passes. The first pass runs the existing stepping and drawn logic but only records, for each drawn shell, its x, far end, its starting F0/G0, its final F, G and R, and whether it is picked. F0/G0 must still carry forward for undrawn shells exactly as before. Then I build one stack per shell from min/max of F and G, rimStep, R and R/8, plan them over 0 to kRimTo, and run the second pass.

The second pass must keep the old painting order per shell: the position arcs and side lines, then the edge lines in m_crSecondDerivative, then that shell's rims. Those non-rim strokes fall between the rim stacks. So DrawShadedStack has to reproduce what the one-by-one rims would leave even with other drawing in between. I could have drawn all shells first and all rims after, but that changes which pixels win, and the picture has to stay identical. Inside the second pass, F and G are recomputed per position only when whole is set, which matches the first pass. R is recomputed per position from t, so the arcs come out as before.

The planner only follows arcs along the picture's y axis. It returns a plan that is not quick when m_nPlotOrientation is nonzero, when the figure band is hidden, when the plot bounds are odd or too large, or when a step is not positive. In those cases DrawShadedStack should fall back to drawing the arcs one by one, so turned plots look the same as before. Skipped shells produce no stack at all, so the index i into shells and rims lines up for DrawShadedStack. The final axis line at c is still drawn after everything.

Besides this file, the view's drawing code carries the planning and the bit-per-pixel bookkeeping of which stack set each pixel first. The benchmark list is getting entries for 326 shells and washers at dx×30 and back down, so the cost can be watched.

The primitives test should pin the equivalence. Draw many stacks arc by arc, with a line crossing the picture before each stack, and compare that image to the planned drawing. Cover nested shells a row apart, rows skipped between arcs, several arcs per row, stacks past every plot edge, the plot's top row, a whole turn, and a turned plot where the plan is not quick. The images must be identical and the quick flag must match what is expected.